The shader compiler and its test helpers live in flat top-level namespaces (hlsl, hlsltest, shaderasm). These sit next to other subsystems and are easy to collide with. Move them under one project namespace, shadercompiler, with hlsl, hlsl::test and assembler inside it. Every caller has to keep compiling and passing.

This test file pulls AsmMachine and Vec4 in with using-declarations from hlsltest. It calls hlsl::compile and names hlsl::CompileResult directly in compileOk and in the twelve-live-values test. Once the library's namespace becomes shadercompiler::hlsl and the test VM helpers move to shadercompiler::hlsl::test, those names no longer resolve and the file stops compiling. The same breakage hits the other test files, the standalone compile tool and the D3DX shim, which also uses shaderasm::assemble and Token and now needs shadercompiler::assembler.

I could add namespace aliases at the top of each file, but then the old short names would live on. Instead I write out the fully qualified names and keep the using-declarations only for AsmMachine and Vec4. The tests' behaviour is unchanged. Success simply means every existing test builds and passes under the new names.